The framing test's Shape struct has a per-shape `body` field defaulting to "<rss>" that no shape ever overrides. It suggests bodies differ between shapes when they do not. Drop the unused knob so the parameter table only carries what actually varies.

Right now each Shape carries a name, the raw reply, an expected error message, and a body that defaults to "<rss>". SameEndWholeAndByteByByte compares stream.Text() against shape.body when the fetch succeeds. Every shape that reads leaves the default in place, so the field is dead weight. Worse, a reader might assume some shape checks a different body and go looking for it. Removing the field and comparing against the literal "<rss>" says plainly that every successful body is the same.

The alternative is to keep the field and give it real variety. That would mean new shapes, and I only want to tidy here. The shape list still needs a look to confirm no initializer sets body, because a designated or positional initializer naming it would stop compiling. Once that is checked, I'll note in the comment above Shape that every body that reads is "<rss>". The test's behaviour stays the same: whole and byte-by-byte runs still must both produce that body or the expected message.